Korvane's hook-config merge is moving to a new hook command. A configuration written by an earlier version holds handlers that still run the old command. Re-running the installer should rewrite those handlers in place instead of appending Korvane's entry a second time. The shared fuzz check that states what a merge must produce does not know about this yet, so it would flag correct upgrades as failures. It needs to describe the upgrade for every agent's configuration shape. It should still check that user data survives, that the output round-trips, and that a second merge changes nothing.

Today `checkMerge` builds the expected result independently of the merge under test. It starts from the input object (or an empty one) and fills `defaults` where keys are absent. Under "hooks" it keeps each watched event's array if it holds only objects, and otherwise resets it and notes the drop. It appends `ours` unless the `has` predicate finds it already. Nothing in that model recognises an entry left by an earlier version. When the merge rewrites such an entry's command, the oracle expects an untouched old entry plus a fresh copy of `ours`, and the two disagree.

I'll give the check the list of older commands and a visitor that walks an event array's handlers. The walk has to be supplied by the caller because the shapes differ. For some agents the entries are flat handlers. For others they are groups whose handlers sit in a nested "hooks" array, as the `ours` built in the agent-config test suggests. For each handler whose "command" is a string found in the old list, the expected command becomes the current one. That is `ours["command"]` for a flat entry, or the first nested handler's command otherwise. If any handler was upgraded, `ours` is not appended. A command that is not a string, or not in the list, is left alone. `has` still suppresses the append as before.

Idempotence follows even if the current command is itself in the old list, so the callers need not keep it out. The loop takes events by const reference, since the events may now be owned strings. Every fuzz target calling this needs updating with its agent's old commands and handler walker. The fuzz corpora should probably gain inputs that contain old commands, both flat and nested, alongside entries that are already current.